The sort key type `lumara::SortSpec` should be called `lumara::SortBy`, and every caller should use the new name. It is a public library type, so the CLI, the Qt list model, the tests and the benchmarks all use it directly. The name should match how the code talks about sorting.

Today `SortSpec` is a small struct holding a `SortField` and a `descending` flag. It is passed as `std::span<const SortSpec>` to `SortResults`, `SortValues`, `LibraryExport` and the CLI's `HeldRows`. In this header, `HeldRows` and its per-lane `Lane` take that span and hand it on to `SortValues`. I am renaming the type outright rather than adding an alias. The struct is trivial, and every use is inside this project, so an alias would only leave two names in circulation.

The rename touches several places. It covers the struct itself and the `specs` member in `SortValues`, which I will call `sortBy`. It covers the `HeldRows` and `Lane` constructors in this header and its source file, and the `SearchRequest` and `TonightRequest` vectors. It covers `SortFrom` in the CLI, where the local `spec` becomes `sortBy`. It also covers `StarListModel::Sort`, the test helpers, the find and tonight tests, and the benchmark. Behaviour does not change. A successful build, with the existing sort tests still passing, is enough to confirm the rename.